On the metrolog-cli command line, an option given twice silently keeps only its last value. So `record` cannot write its samples to several files at once, for example a .csv and an .xlsx, by repeating `--output`. Options should keep every value they are given. Options that take one value should still use the last one. The `--max-counts` check should also be the same in `decode`, `record` and `export`, and match the window's range.

Right now CommandLine keeps mOptions as a map from name to a single QString. The `name=value` form and the separate-argument form both assign into it, so a repeated option overwrites the earlier one and option() returns only the survivor. I will turn the map's value into a QStringList and append to it in both parsing branches. option() then returns the last entry, so every existing single-value caller behaves as before. A new values() returns the whole list, or an empty one when the option is absent. Keeping "last wins" for option() is less surprising than refusing repeats for every option. The header comment should say so.

`--max-counts` is currently parsed per command, with a DefaultMaxCounts of 20000 local to the commands file. I will move it into one shared helper next to number(). It takes the int32 range, since the window reads maxcounts as int32 and a negative value makes every reading OL. It returns nothing when number() rejects the input, and callers then report line.error(). The commands file has to drop its local constant and call the helper.

Tests should pin down that:
- a repeated option yields all its values in order through values();
- option() returns the last value;
- values() is empty for an absent option;
- the helper gives 20000 when the option is absent;
- the helper accepts values at both int32 bounds and rejects values just outside them.